The game list offers no way to print puzzles. Teachers, travellers and players who want to play away from the screen need a printable booklet of puzzles with their solutions. The game list should offer this, and it should say what it is for when the pointer rests on it.

DrawGameListExtras draws the game list's side buttons one after another, each guarded by the clicked flag so that only one opens per frame. The STATISTIQUES button opens OpenStatisticsPage, and ENTRER UN CODE clears G.typedText for the code page. The booklet page, with its variant choices, counts, solutions switch and PDF writing, will live in its own unit. Here I only need an entry point for it. I'll add a LIVRET TextButton at (600, 495) that calls OpenBookletPage, following the same clicked pattern. It goes after STATISTIQUES and before the code entry, so a click on it can't also fire the others.

The button's meaning isn't obvious, so when it isn't clicked but Hovered(600, 495, 6) is true, I'll draw two lines of white small text at (130, 383) and (130, 403). They explain that it is a printable booklet of games with solutions, for the class, a trip, or away from the screen. The file needs the booklet_page header. Elsewhere, RunScreen has to dispatch kScreenBooklet, key handling has to route typed title text, and the idle check has to count a booklet still being built as work under way. A test should check that the hover text shows only when nothing was clicked and that clicking LIVRET switches to the booklet screen.